A file reader created with the read-only fallback tries a read-and-write open every time it is opened, and drops back to read-only only when that fails. Nearly all of these files are only ever read, so each open pays for a write-capable open that is never used. Files opened this way should open as cheaply as a plain read. Writing and truncating must still work when the file can be written. When the file cannot be written, or its path has come to name a different file since it was opened, a write must fail and leave both files alone.

Today `KwFileReader::Open`, when READ_ONLY is not "1", first tries `KwHostFile::Mode::ReadWrite`. Only if that fails and `readOnlyFallback_` is set does it try a read-only open. For fallback readers I want to open read-only straight away and remember that writing might still be allowed, using a new `mayWrite_` flag. `Write` and `Truncate` then ask a `MakeWritable` helper instead of checking `writable_` directly. It makes a single attempt to reopen the file for writing and clears `mayWrite_` whatever the outcome, so a file that can't be written stays read-only, just as an open that fell back does today. `Close` must also reset `mayWrite_`. Readers created without the fallback keep the old eager read-write open, because for them a failed write open has to fail `Open`.

The risky part of a late reopen is that the path may no longer name the file we are reading from. It could have been renamed and replaced in between. So `KwHostFile` needs a `ReopenForWriting(path)` that opens the path read-write and compares its identity with the open handle before swapping handles. On POSIX that means device and inode; on Windows, volume serial and file index. On any mismatch it closes the new handle and leaves the old one in place, so reading carries on from the original file. On POSIX the read-only open already calls fstat, so it can keep the identity, and the size it sees can answer the first `Size()`. That cached size has to be dropped on any write or reopen.

The write keeps using `position_`, so reads followed by a write land where the reads stopped. A test should read 4 bytes, write 2, truncate, and check both the size and the contents on disk. A second case should open the file, rename it, create a new file at the same path, and then expect `Write` to return -1 and `Truncate` to return false. After that, both files must be unchanged and reading must still return the original data.